The reader now reports every failure as a value, memory running out included. Yet both front ends still wrap each read in their own guards. The command-line tool catches std::bad_alloc. The Python binding catches any std::exception and files it as TooLarge with the exception's text. That binding mapping can label an unrelated failure as "too large", and the two front ends disagree with each other and with the reader. Callers should see the reader's own failure for every workbook, from read, read_data and the read-ahead threads alike. One bad file should still never end a whole run.

Today the binding funnels every path-based read through readOne. It calls wb::openWorkbook and turns any escaping std::exception into wb::makeError(wb::ErrorCode::TooLarge, wb::baseName(path), e.what()). readData does the same inline around wb::readWorkbook, but uses the given fileName rather than a base name. The read-ahead worker in ReadAhead also calls readOne. The CLI's readOne has a parallel catch of std::bad_alloc that produces wb::outOfMemoryError. These wrappers exist because the reader once let memory exhaustion escape. Now that the reader reports it itself, the guards are redundant. The binding's guard is also wrong in kind, since it stamps TooLarge on whatever std::exception it sees.

I could narrow the binding's catch to std::bad_alloc and call wb::outOfMemoryError, matching the CLI. That would keep two copies of a policy that now belongs to the reader, and they could drift again. Instead I drop readOne from the binding and pass wb::openWorkbook straight to readStreamed and to the ReadAhead worker. I do the same for wb::readWorkbook in readData, and remove the CLI's try/catch. The <new> include goes from both files, since nothing there names bad_alloc any more.

The risky spot is ReadAhead. Its reads run on threads that never touch the interpreter, so an exception escaping there would probably terminate the process rather than become a Python error. Before relying on this, I need to confirm that both wb::openWorkbook and wb::readWorkbook really catch allocation failure on every path. The CLI's readStandardInput also needs the same check, since its guard disappears too. Any other std::exception the reader might still throw would now propagate instead of being relabelled, which I think is the honest behaviour.

Tests should show that a read which runs out of memory comes back as a failure entry with the reader's out-of-memory code, not TooLarge. They should cover read with one thread, read with several threads through the read-ahead path, and read_data. The failure should carry the expected file name, and later files in the same batch should still be read.